The member comments in the MainWindow class are misaligned. A few trailing comments sit in a different column from their neighbours, so the block does not match what the project's formatter produces. Bring the formatting back in line so formatter checks stop flagging the file and later diffs stay clean.

In the private member block of MainWindow, the trailing comments on revertingPort_ and lastPortText_ start at one column. The comments on runPort_, listenPort_, listenFailure_ and signedOn_ start at another. launchFileChoice_ has extra spaces before its comment. This is not what a formatter run leaves behind, since it aligns neighbouring trailing comments to one column. Other files in the same sweep are probably getting the same treatment: long calls rewrapped and adjacent string literals split. So I'll keep to what the formatter emits rather than picking an alignment of my own.

The fix is whitespace only. The first two members' comments move to the column the runPort_ group uses. launchFileChoice_ drops to the usual two spaces before its comment, since nothing next to it is aligned with it. No behaviour changes, so no test is needed. The real check is that running the formatter over the file afterwards produces no further edits.